The tray icon is only reachable through the reminders object, so the main window must dig through `erinnerungen->tray` to hide it on close. The tray should be owned directly by the main window and live with the reminders code. That way closing the program hides the icon without depending on the reminders object existing.

Right now closeEvent in TC_FORM_Haupt hides the tray symbol only if `erinnerungen` exists, its `tray` member exists, and `symbol()` is non-null. That chain ties the tray's lifetime and reachability to the reminders object. The tray header also sits under mainwindow although it belongs with the reminders feature. I want the window to hold the tray itself as a `tray` member, with the header moved to reminders/tray.h. The close path then shrinks to checking `tray` and `tray->symbol()` before hiding. The include of mainwindow/erinnerungen.h is no longer needed here. Keeping the old chain and only moving the header would leave the close path relying on `erinnerungen`, so hiding the icon would still fail silently whenever that object is absent.

Elsewhere, the class header needs the new `tray` member. Wherever the tray is created now, probably in the reminders setup, it has to assign to the window's member instead. Any other uses of `erinnerungen` in this file still need a look, because dropping its include may break them. The null checks stay in place, since the symbol may be missing when no system tray is available. A test should confirm that closing the main window hides the tray symbol, and that closing does not crash when no tray was ever created.